When a document is written out in pieces, a string, key or number much longer than a piece makes the writer grow its working buffer while the text is going out. That growth can fail, or trigger the out-of-memory killer, after part of the output has already reached its destination, leaving it half written. I want pieced output never to allocate once the buffer has its initial size, whatever the length of the scalars. Callers should be able to learn that size ahead of time and reserve it. Every piece size must still produce exactly the same text.

Today the writer reserves room before each value using value_room, which for a string or number is its whole unescaped length plus 8 bytes. Escapes and container elements then check for more room as they go. When a scalar is longer than the buffer, make_room grows the buffer, keeping what is already written. For pieced output this means a multi-megabyte string or number forces a reallocation partway through the stream, after the consumer may already have written earlier pieces.

I don't want to just cap growth or fail cleanly. The better design is for the buffer never to need growing in pieced mode. A scalar longer than a threshold, long_token, goes to the consumer straight from where it lies. I hand over the bytes already buffered as a piece, then emit the long text in stretches. For strings I cut those stretches at escape characters found by find_escape, which reads only inside the range because a block over-read gains nothing at these lengths. Any escape sequence then goes into the buffer. With that in place make_room can hand over instead of grow whenever pieces are in use, and only whole-document collection keeps growing, with long_token left at SIZE_MAX. value_room goes away, since it assumed a scalar's entire text fits.

The buffer still needs room for the piece, its overrun, and the worst element that remains buffered. The deepest indentation is 254 bytes, plus a key, a value and surrounding punctuation, which is where a fixed reserve of kPieceReserve comes from. I'll expose pieces_buffer_bytes(piece_bytes) so a caller can reserve exactly what write_pretty_pieces would ask for. Edge cases to cover: keys as well as values, numbers with no escapes at all, strings that are all escapes, and strings with no escapes, where the whole run passes through in one go.

The test should take strings, keys and numbers of several lengths, up to 3 MiB, some escaped throughout and some clean. For each piece size it reserves pieces_buffer_bytes up front and records data() and capacity(). After writing, both must be unchanged and the joined output must equal the whole text. I compare with EXPECT_TRUE on equality so a multi-megabyte mismatch doesn't dump both strings.